The refusal messages for a bad parameter value are built in two places. One is the table delegate, when a user edits a cell. The other is the parameter window's value check, which hand-copies the same switch and calls QCoreApplication::translate with the delegate's context string. The two copies can drift. A new fault kind or a reworded message has to be changed twice, and a mistyped context would quietly drop the translation. The goal is for both paths to give the same text, translated the same way, from one source, and for both to keep their current behaviour.

Today commitValue in parameterDelegation calls judgeValue. When the verdict is not accepted, it restores oldValue and then switches on verdict.fault to build a reason string with tr(). The cases cover a switch value that is not four characters, a non-hex digit, a digit outside the per-position limits taken from limitDigit on minText and maxText, a non-decimal number, a value outside the kind range from kindRange(code), and a value outside the min/max text. It then emits valueRefused with the row number and that reason. The window's valueRefusal helper repeats the whole switch word for word. The only difference is that it uses QCoreApplication::translate with the context "parameterDelegation", so lupdate and the runtime lookup match the delegate's entries.

I mean to move the switch into a static member, refusalReason(verdict, code, minText, maxText), that returns a QString. Because it is a member of the QObject subclass, tr() inside it resolves to the same "parameterDelegation" context, so the existing translations still apply. That lets the window drop its hard-coded context string and its QCoreApplication include, include the delegation header, and make one call. The function has to be static, because the window has no delegate instance at hand. I could instead move the logic into a free helper next to judgeValue. That would lose the tr() context, or bring back the manual translate call I am trying to remove.

The edge cases are EditFault::None and any value the switch does not name. Both end up returning an empty QString, and that is what valueRefusal already returns for an accepted value, so callers that test for an empty result are unchanged. In commitValue the function is only reached for a refused verdict, so None never feeds the signal. DigitOutOfRange keeps its position arithmetic, 3 - verdict.digit, and the upper-case hex formatting. The OutOfRange message still uses the simplified min and max text.

The header needs the static declaration, which takes EditVerdict by const reference, so the header has to see at least a declaration of that type. I should check that it does. A test should call refusalReason for each fault kind and compare the result with the strings commitValue emitted before. It should check the hex limits for one DigitOutOfRange case, and check that None gives an empty string. A second test should confirm that the window's refusal and the delegate's valueRefused signal carry identical text for the same input.